The name and password boxes in the login and new-user dialogs count an emoji as two characters. This lets an emoji near the 20-character limit be cut in half or turned away, although it is one visible character. Each box should keep at most 20 real characters and never split one. The fixed-size dialogs should also offer only a close button, with no other window controls.

Today the login and new-user boxes rely on QLineEdit::setMaxLength(20). That limit counts UTF-16 units, so a character outside the basic plane uses two of the twenty. Nineteen Chinese characters followed by an emoji come to 21 units, and the last surrogate is dropped, leaving half a character. I want a shared helper in the dialogs code that the forms call in place of setMaxLength. It raises the unit limit to twice the character count so the widget itself never truncates a text of `characters` characters. On textChanged it walks the text, stepping two units over a high surrogate that has a partner and one unit otherwise, for up to `characters` steps. If anything is left beyond that point, it sets the text to the prefix and clamps the cursor to the new end. Calling setText again fires textChanged once more, but the text then fits and the handler returns early.

A test should pin down three cases. Nineteen CJK characters plus an emoji stay whole. Twenty plus an emoji drop the emoji. Nineteen ASCII letters plus two emoji keep only the first emoji. makeFixedDialog should also call offerCloseOnly from platform/windowing, which probably handles the window controls that the flags alone do not limit on some window systems. That behaviour still needs a look.